When the main window comes up, it is raised above everything for a moment and then lowered again. If the lowering happens after the window manager has taken the window but before it is on screen, the change is lost. The window then stays above all others for the rest of the session. A state change made during that window should reach the window manager as it does for a visible window.

Today the state setter picks one of two paths. If the window is viewable and the window manager supports the state hint, it sends client messages through SendState for maximized, above and modal. Otherwise it only writes the state property with SetStateProperty. The gap is a window that has been mapped (wantShown) but is not yet viewable. The window manager may already manage it: it read the property once when it took the window, and from then on it listens only to requests. So a property write made in that gap is never seen, and "above" set and then cleared during startup sticks.

I will write the property whenever the window is not viewable. I will also send the requests whenever the manager supports them and the window is either viewable or wanted shown. Doing both covers both cases, a manager that has not read the property yet and one that already has. Sending requests for an unmapped window I do not want to show is not needed, so the property alone stays the path for hidden windows. A test should set topmost, then clear it, between mapping and the window becoming viewable, and check that the window is not left above.